When a category scan reads every stock successfully but the database then fails to end its reading, the scan page has no message of its own for that case. The user should get a box saying that every stock was scanned but the database could not end the reading, and that they should scan again. The box must not name any stock as unreadable, since none was.

The scan page already pins how a stock that cannot be read ends the scan: the host's caption and status are set, and one message box begins "1101 台泥 的資料無法讀取,掃描中止!". The failure after the last stock is a different case. Every row was read, but ending the transaction the scan holds open fails. It needs its own wording, "每檔股票都已掃描,但資料庫無法結束這次的讀取,請再掃描一次!". Probably the page currently reports nothing for it, or reuses the per-stock text. I still need to check how the scan gives this failure back to the page, so that it is kept apart from a stock error.

To provoke the failure deterministically in a test, I let the fake chart host report every status it shows through a new hook on the fake, StatusShown. When the "正在掃描" status appears, the hook runs COMMIT on host.Db. That ends the scan's transaction, so its own end fails. The test creates one stock table with stocktable::create, which means the test file includes the stock table header. It sets the category and stock list, clicks Button1, and then clears the hook. It should pin down three things: the result grid still received its one row (maxRows is 1), exactly one box is shown, and that box starts with the new wording.